When an image fails to load or save, or its tags are lost along the way, the reason is read from a shared "last error" and "last tags problem" that every load and save on the thread overwrites. The batch output code has to clear that state before each step and read it back straight after, so a reason can belong to a different file than the one reported. Each load and save should carry its own failure reason and tags problem with it, so messages about skipped files, failed writes and lost tags always describe the right file.

Today finish_output calls xo::forget_tags_problem(), then job.output.save(...), and on failure reads xo::last_file_error(); on success it checks xo::last_tags_problem() to report lost tags. load_and_scale does the same dance around loaded.load(qpath, ...). This only works if nothing else on the thread touches that state between the call and the read. It ties correctness to call order, and it makes the reason something kept apart from the object it describes. The image types now carry an outcome: the freeimage image keeps a loading_outcome reachable through impl.load_outcome(), and the unified image offers save_with_outcome, which returns a saving_outcome that converts to bool and has reason and tags_problem fields.

So I switch the save to save_with_outcome and branch on the returned value: false means not_written_line with reason_or(saved.reason, "the write failed"), and otherwise a non-empty saved.tags_problem becomes tags_lost_line(..., "written", ...). On the load side I take a const reference to loaded.source().impl.load_outcome() right after loading. I use its reason for report_skipped and its tags_problem for the "read" line. The reference has to be taken after load and used before anything else reloads the source. It is used only within this block, so that holds. The forget_tags_problem calls go away, and so does the include of xo/image_tags_problem.h, which this file no longer needs.

I keep the fallback texts unchanged, so an empty reason still produces "it cannot be read" or "the write failed". The exception path in finish_output stays as it is. A test should pin down that a failed load's reason stays with its own image after later loads on the same thread, and that copies carry it along. Output messages for a failed write and for lost tags should still name the right file with the right reason.